The archive file name is built from whatever school-year text is stored, with only "/" replaced. Text like "2025\2026" or one containing ":" can put the archive outside the arsip folder or into a stream of another file on Windows. Only a YYYY/YYYY school year should ever name an archive.

Right now `namaBerkasArsip` takes any `ta`, replaces '/' with '-', and wraps it in "kuitansi-…json". `tulisArsip` joins that onto the arsip folder without checking it. Both "\" and ":" pass through unchanged, and so does an empty or arbitrary string. The fix belongs in the naming function itself: if the text does not pass `isTahunAjaran` (declared in base/clock.h, so I include it), it returns "". Every caller then has one signal to check. The other choice is to escape more characters, but that still lets odd text through and only hides the cause.

`tulisArsip` computes the name first and, when it is empty, returns "tahun ajaran \"…\" tidak bisa menjadi nama arsip" before `makeDirs`. That way no folder is created for a rejected year. The header comment needs to list this new message. `simpanArsip` needs the same guard, and `hCloseYear` and `hSetup` should reject bad text earlier. A test should check that "2025/2026" still maps to "kuitansi-2025-2026.json", that texts with "\", ":" or nothing at all give "", and that `tulisArsip` returns the message without creating arsip/.